A failed call's hint is assembled in two places: CallHint and the call path in CallBody. Each joins the unrecognised texts, the method's fault value and the declarations' notes by hand. The two could drift apart, so the order and the "; " joining should come from one shared definition that both use.

Today CallHint looks up the class and the method. It then builds the hint inline: first each UnknownText's hint, then FaultHint(e), then DeclaredNotes(*m, args).Hint(e.number()). Empty parts are skipped and the rest are joined with "; ". CallBody does the same job its own way. It adds u.hint inside a loop that also gathers fallback warnings, guarded by out.status != 0. After that it adds method_hint and declared.Hint(number). The two versions differ today on an empty text's hint, which only CallHint skips, and nothing keeps them agreeing. I'll move the joining into a function that takes the texts, the fault string and the declared string as values. That way CallBody can pass what it already has and does not need an Error or MethodInfo.

CallHint's early return of FaultHint(e) when no method is found stays as it is. In CallBody the loop becomes warnings-only, and the hint is set only when status is nonzero. The header needs a forward declaration of UnknownText, and CallBody's file has to include call_hint.h. A test should pin down the order, the "; " separator, and the skipping of empty parts, for example when the fault string is empty or there are no texts.